In the tool tree, empty magazine places are drawn exactly like the places that hold tools, so with many places it is hard to see at a glance which ones are free. Empty places should stand back visually from real tools, while filled places look as they do now.

Today ToolPage::fill_tree builds one QTreeWidgetItem per ToolTreeNode and gives it only a label and the key in kKeyRole. The node carries key, parent and label, nothing else. So the widget cannot tell an empty place from a filled one. The label text of an empty place may say it is empty, but it shares the same colour and font as tools. The fact lives in the library, where a place's NumTyp is 0. I want Remplir_Arbre_Outils to record it on the node as a plain boolean that defaults to false. The view then only styles and does not reach into the library. Parsing the label text would break when the language changes.

In fill_tree, an empty place gets the palette's disabled text colour and an italic copy of the item's own font. It keeps its key, stays selectable and keeps its spot in the tree, so restoring the current item still works. Every other node keeps the default look. A test should pin that every Tset node is marked while nothing else is, and that setting NumTyp on a place clears its mark.